When an input file holds several encoded texts, decoding writes only the first and says nothing about the rest. The window should tell the user how many texts there are. It should offer to decode the others into the same folder and then report what was written and which texts were skipped, with the reason for each.

Today executeRun decodes the input's first text and returns the size written, and the rest of the file is never looked at. The plan is for decode to keep going after decodeFile and use result.readUpTo to collect where later texts start, via textsAfter into an optional vector. The window can then ask the user before doing more work, rather than the codec silently writing several files. This header carries the user-facing wording. One question gives the total count and the folder where the first text went. Three per-text outcomes are keyed by the header's line number: a repeat of a text already decoded is skipped; a name already used, but with different content, is not written over the earlier file; any other failure gives its reason. A final status line lists the files written and how many were not.

The new declarations take std::vector, so the header needs that include. The question has to handle the singular form "el otro" when exactly one other text exists. The status line has to read sensibly when nothing was written and when every text was written. FormRun needs a then-callback so it can replace its usual "Hecho" line. destinationOf is exposed so that later texts go into the opened folder. Tests should pin the singular and plural wording, the "ningún archivo" case, and omitting the "not written" clause when the count is zero.